Every time the page calls into a plugin object, turning an identifier into its name goes back to the browser. The browser allocates a copy, we copy it again, and then free the browser's copy. Pages keep naming the same few members, so this repeats the same work on every call. Repeated lookups should be cheap, and memory must not grow without limit when a page generates many distinct names.

Right now UTF8FromIdentifier asserts it is on the main thread and calls the browser's utf8fromidentifier entry. If that returns null, it gives back an empty string. Otherwise it copies the text into a std::string and frees the browser's buffer through MemFree via a small scope guard. Identifiers live as long as the browser, so the mapping from identifier to name never changes. That makes it sound to remember the name after the first lookup. I'll keep a mutable unordered_map keyed by NPIdentifier on the host and check it before calling the browser. No lock is needed, because every identifier call is already main-thread only and the assert enforces that.

A page can invent names without end, so the map needs a bound. The simplest bound is to stop inserting once it holds kKeptIdentifierNames entries (512). I don't need LRU eviction: the first names seen are usually the hot ones, and later names still work, they just take the uncached path. A null result from the browser is not stored, so an identifier that has no text now gets asked about again next time. Tests should check three things. A repeated lookup returns the same text without calling the browser again. Once the map is full, new identifiers still resolve correctly. A null result still yields an empty string.